When a piece of a file cannot be read, the reader quietly delivers zeros in its place and carries on, and nobody learns which bytes are fake. A caller needs a way to be told exactly which ranges were zero-filled, so it can warn the user or mark the data as untrustworthy.

Today ReadPieces in CFile64Ex handles a failed piece by zero-filling it. It limits the zeros to what lies within the file length, so it never fills past the end, and it returns false when it stops short. The only trace of this is the zeros in the buffer, which cannot be told apart from real zero bytes. I want the reader to be able to hand over an optional record, a pointer to an UnreadableRanges it owns, and have every zero-filled span added to it as an offset plus length. The span is `at` and `zeros`, the bytes actually delivered, not the full piece. I considered returning the ranges from Read or keeping them inside the file object. Both would change the existing read path or its lifetime. A non-owning pointer that defaults to null keeps current callers unaffected.

ReportUnreadableTo only forward-declares UnreadableRanges in the header. The implementation includes it and calls Add right after the memset. A zero-length fill (inFile of 0) probably still reaches Add with a count of 0, so UnreadableRanges needs a look to confirm it ignores or tolerates that. Tests should pin down three cases: an unreadable piece in the middle is recorded with the right offset and length; a piece that runs past the end of the file records only the in-file part; and with no record set, reads behave as before.